The preset dialog code has grown repetitive and leaky. Every failure report spells out its "could not be saved/renamed" wording inline. The menu asks the processor interface whether a non-preset blocks a name, even though the save itself already refuses such targets and says why. The tests also hand-roll Unix sockets. This should be tidied without changing what users see.

Today the menu bar declares reportFailure with a long nested std::function signature taking a function from String to String, while showSuccessMessage beside it already uses the NameShortener alias. Each caller writes its own lambda for "Preset X could not be saved." Before prompting for overwrite, saveUserPresetWithOverwritePrompt also calls findNonPresetInTheWay and reports a failure through describeNonPreset. This duplicates the refusal the save itself makes, and it forces that query onto the PresettableProcessor interface, so every fake store has to stub it. My plan is to give reportFailure the NameShortener form and move it next to showSuccessMessage, and to build the messages with small helpers, couldNotBe and couldNotBeRenamed.

I will drop the menu's early check and leave findNonPresetInTheWay as a plain member of the concrete processor, no longer an override. I assume, and still need to confirm, that the save path calls it itself and sets getLastPresetFailure. With the early check gone, a pipe, socket or folder must still never reach the overwrite prompt. That depends on findUserPresetReplacedBy returning empty for non-presets, which I still need to check. The existing test that saves onto a pipe, a socket and a link to /dev/null should still see a refusal that names the file. Its socket setup, and the same setup in the preset store test, move to a shared bindUnixSocket helper in SpecialFiles.h.